Screens built from a control map can already look up panels, progress bars and pictures by section name, but there is no typed lookup for picture stacks (pictures with several variants). Code driving those controls should be able to fetch one by section, with the same checks as the other lookups.

Today cControlMap offers typed getters such as getPanel, getProgressBar and getPicture. Each one goes through requireAs<T>(section), which probably looks up the control and checks its type. For a picture-stack control there is no such getter. A caller would have to repeat that lookup and cast by hand. The simplest fix follows the existing pattern: a getPictureStack that returns requireAs< ::cPictureStack>(section).

cPictureStack sits in the global namespace, like cGamePanel. So the header forward-declares it outside namespace UI, and the signature qualifies it as ::cPictureStack. The space in "< ::" matches the style already used for cGamePanel. The source file also needs ui/PictureVariants.h, which probably declares the class, because requireAs has to see the full type. A test should check that a picture-stack section comes back correctly, and that a missing section or one of the wrong type fails the same way getPicture does.